The finder, the generator and the parser each keep their own copy of the same engine link (engine pointer, settings, dictionary system, word queue, open flag), and their open routines repeat the code that fills it in from the engine. I want that link defined and filled in one place, so the three modules stay consistent and future changes happen once.

Today CFinder, CGener and CParser each declare engine, settings, dicsys, is_open and queue themselves. OpenFinder and OpenParser each check for a null engine and then copy e->settings, e->dic_system and &e->word_queue by hand, and they don't even do it in the same order: the parser assigns queue only after its tag buffers are allocated. I'll move these members into a small CEngineBinding base that all three inherit, with a Bind(e) that fails on a null engine and otherwise fills in the pointers. The open routines then just call it. The null-engine return codes have to stay as they are: 0 from OpenFinder, 1 from OpenParser, where the parser stays closed. is_open stays set by each module once its own setup succeeds.

One difference remains: the parser now gets queue before the tag allocation instead of after. So CloseParser probably needs to clear it on the failure path. I still need to look at CGener's open code and at each close routine to be sure they reset the binding. Because these classes are exported and the members move into a base subobject, their layout probably changes, so everything that uses them must be rebuilt. Tests should check that opening with null leaves the binding empty and keeps the old return codes, and that a successful open points each field at the engine's own members.